Appending to an output file that has several names (hard links) is unreliable after an interruption. The recovery journal is named after whichever name the run used. A later run through a different name of the same file does not find that journal. It then neither rolls back nor notices the half-finished append, and it can build on a torn file.

Wanted: a run through any name of the file finds the journal left through another name in the same folder. If some of the file's names are in other folders, where no run could find the journal, the append is refused with a clear message and the file is left unchanged.

Today `JournalPath` puts the journal next to the target and names it after the target's file name plus the journal suffix. `WriteJournal` creates the draft at that path. On failure it removes that same path. `JournalPresent` and rollback probably look there too. All of this assumes a file has one name. With hard links, an interrupted append through `a` leaves a journal for `a`. A run through `b` computes a journal path for `b`, finds nothing, and treats the file as whole.

A journal already stores the file's identity in its header: the magic, then two 64-bit values at offsets 8 and 16 that `WriteJournal` takes from `IdentityOf`. So the journal of another name can be recognised by content rather than by name. `JournalPath` keeps checking the own-name journal first, which costs nothing extra. It falls back to scanning the folder only when no own journal exists and `hard_link_count` is at least 2. If the link count cannot be read, it keeps the own path. The scan considers entries that end in the suffix and are longer than it. It reads their first 24 bytes, checks the magic, and compares the identity. It skips links and builds each path from the target's parent, so it works on the folder as the target names it.

I considered naming journals by device and inode instead. That would make them findable from any name, but they would no longer be recognisable beside the file, and any journal already on disk would be lost. Scanning every folder on the volume is out of the question. So I stop at the limit of what the scan can see. Before journaling, `RefuseNamesElsewhere` counts the entries in the target's folder whose identity equals the target's, which includes the target itself. If that count is below the link count, some names live elsewhere. In that case it throws `BadOutput` saying the output was not changed and suggesting appending through a copy or keeping the names in one folder. This refusal runs before anything is written.

Writing now needs its own fixed location. Since `JournalPath` may return another name's journal, the draft in `WriteJournal` and the cleanup on failure both use the own-name path. Otherwise a failed journal write could delete a different name's journal. By the time a journal is written, the guard should already have rolled back any journal it found under the lock, so probably none of another name is still present. I still need to confirm that rollback and `JournalPresent` go through `JournalPath` and therefore pick up the fallback.

Edge cases. If the identity cannot be read, `JournalPath` returns the own path, and `RefuseNamesElsewhere` returns without refusing, leaving `WriteJournal`'s own identity check to fail. A target without a parent path scans ".". Files with the suffix that are too short or have the wrong magic are ignored. When several journals match, the first one found wins. A symlinked journal name is skipped. For a single-name file, the behaviour is unchanged and the folder is never scanned.

Tests should cover four cases. First, a file with two hard links in one folder, an interrupted append through one name, and a run through the other name that rolls back and reports it. Second, a single-name file still using its own journal without scanning. Third, a file with a second name in another folder, where the append is refused with `BadOutput` and the bytes are unchanged. Fourth, a journal whose identity differs, which is not picked up.